The adhesion-factor charts (cases 1 to 3) can only be evaluated at a point. Nothing outside the chart code can get at the curves the factors are drawn from. We want to plot these charts the way the FHWA figures show them, one line per curve. Code that draws them needs, for each case, the curve family: each curve's ratio and its breakpoints.

Today the chart source keeps a private Curve struct, which holds the ratio a curve is drawn for and a pointer to its Chart. The per-case arrays kAdhesionCase1Curves through kAdhesionCase3Curves feed across_curves, which interpolates linearly between neighbouring curves and holds at the outer ones. A plotting caller can't reach those arrays. I'll move the struct into the public header as ChartCurve and keep Curve as an alias so the existing tables compile unchanged. I'll also add a lookup by case number that returns a span over the right array. It returns an empty span for any case number outside 1 to 3, so callers get a span instead of an exception. A span avoids copying and ties the result to the static tables.

The test should check several things. Case 1 has three curves and cases 2 and 3 have two each. Within a family the ratios strictly increase. Evaluating adhesion_case_N at any curve breakpoint, at that curve's own ratio, gives back the breakpoint's value to within four ULPs, which proves the drawn curves are the ones the factors interpolate between. Cases 0 and 4 return empty.